Finishing a half-saved pair's journals must only happen under the folder's lock. Today that rule lives only in a comment, and each caller separately checks whether the lock was obtained and returns EBUSY. A caller that forgets the check would finish journals without the lock. The header comments on `CarpetaAbierta` also misdescribe its path argument and `Ruta()`.

Today `Confirmar`, `CompletarGuardadoPendiente` and `ConfirmarJuntas` each build a `Cerrojo` on the folder's identity with `EsperaCerrojo`, test `Ocupado()` themselves, and only then call `TerminarDiarios`. That function trusts the caller's word that the lock is held. I am making `TerminarDiarios` take the `Cerrojo` by const reference and return EBUSY itself when it is busy. The parameter then records that the lock was taken, the check lives in one place, and the header comment can state the EBUSY meaning. I keep the lock named in `Confirmar` and `ConfirmarJuntas` because `PonerEnSuSitio` and the journal writing must stay under it. `CompletarGuardadoPendiente` can pass a temporary, which lives until the call returns.

`Confirmar` also guarded the call with `carpeta.Abierta()`. I am dropping that guard so the busy check always runs. For an unopened folder, `Diarios` probably finds nothing, since `Nombres` is empty when the folder cannot be read, so the call returns 0, but I still need to check that. Tests should pin three things: EBUSY from all three paths while another holder keeps the lock; a pending pair still being finished; and `Confirmar` still succeeding when the folder cannot be opened. I am also correcting the `CarpetaAbierta` comments: the constructor takes the file's path, and `Ruta()` is "dir/" or "" for the current folder.